A section whose data is longer than the office's reader accepts still gets printed with barcode symbols that every reader refuses. Instead, such a section should print with no barcode, be listed among the sections without one, and give a clear reason. The office's read-back limit also needs raising so that large declarations (thousands of objects) still read back.

Today DrawSectionBarcode converts the section line to CP1251 and hands it straight to pack::seal, whatever its length. Reading back refuses any line longer than pack::kMaxLineSize, so an oversized section comes out as symbols nobody can decode. I check the byte length of the converted line against kMaxLineSize before sealing. If it is over, I call context.noteMissingBarcode with the section and a message stating the actual size and the limit, and I return the run with its bottom still at y, so nothing is drawn. A line exactly at the limit still gets encoded. I raise kMaxLineSize from 64 KiB to 1 MiB, since a printed section can hold some 9,000 objects. The DePackData header comment must then say 1 MiB.

I considered splitting or truncating the line instead. Splitting would need the reader's cooperation, and a truncated line would give the office wrong data, so skipping the barcode and reporting it is the honest option. The test builds a line of kMaxLineSize 'x' characters plus the normal line. It checks that no symbols or items are drawn, that exactly one missing-barcode entry exists for RealEstate, and that its reason contains the "longer than the office reads" phrase.